Several application and form test suites each carry their own fake windowing layer and repeat the same project setup and teardown: setting the command line, initialising the project info with a folder and an id, and then releasing the project and resetting everything afterwards. The copies have already drifted apart in small ways, and each new suite that needs an application means pasting them again. The application forms tests should use one common fake UI and one common project fixture, keep their own project id, and behave exactly as they do now.

Today ApplicationFormsTest derives straight from scripting_test::ScriptHostTest. Its SetUp sets the command line to a single "halbrinlite" argument, reinitialises ProjectInfo, points the folder at ProjectFolder() and sets the id to the F1 GUID. Its TearDown resets m_app, releases the application project, reinitialises ProjectInfo, clears the command line and then calls the base. The file also defines a private TFormsUi. It reports a main form only while its app pointer's MainForm() is set, records "hide main form" in a calls vector, and returns a stored colors value. The form hooks suite holds near-copies of both pieces, the skin component suite a near-copy of the fake UI, and the application suite a near-copy of the project fixture. That duplication is the whole problem.

I'm moving the project fixture and the fake UI into one shared support header that all four suites include. The fixture will be ApplicationProjectTest, which takes the project id in its constructor, and the fake will be TFakeApplicationUi. Passing the id through the constructor lets this suite drop its SetUp override. A virtual hook or a member the subclass fills in before SetUp would work too, but it is easier to get the order wrong. The form hooks suite still needs its own SetUp for component registration, and it can call the base first.

The teardown order matters. m_app has to be reset before the base TearDown releases the project, so this suite keeps its override, resets the app, and only then defers. The application suite also drains pending hand-overs in that gap, which is why the release has to stay in the base and not move earlier. The shared fake UI has to cover every field the suites use: the app pointer, the calls log with the exact "hide main form" text, the settable colors, and the active flag the skin caption test toggles. I'll check the remaining tests in this file for how they reach m_ui.app, m_ui.calls and m_ui.colors.

No new test is needed. The existing application forms tests should pass unchanged, which shows that the command line, the project id, the folder and the release behave as before. The assertions that read calls for the hide message and the ones that check system colors are the ones that would catch a mismatch in the shared fake.